Repainting the plot is too slow. The frame, grid and axis numbers are redrawn on every update even when only the data or cursors move, and each element's line is computed in one path. Repaints should stay smooth with large data sets and frequent updates.

Today the widget draws the whole plot each time: paintGrid and the element drawing all run inside one paint pass, and paintElement probably builds line_ from the points in one way before paintThin or the painter draws it. The frame, plot area, grid and axis numbers depend only on the size, the ranges and the colours, yet they are drawn again whenever data or cursors change. I want to split painting into paintBackground, which returns false when the plot has no area so nothing further is drawn, and paintData, which draws elements, cursors and labels on top. With that split the background can probably be cached and reused, though the caching itself still needs writing. Axis drawing moves into its own paintAxes.

For the lines I add a shared Scale struct and three ways of filling line_. reduceAscending reduces points per pixel column when x ascends. reduceAny reduces per pixel column for points in any order. placeEvery places every point. Choosing between them needs a check for ascending x, and the cheap path must still match what the painter would draw. A test should pin down that the reduced line equals the full line when rendered, for ascending, unordered and sparse data. It should also check that a zero-area plot draws only the background step.